The per-voice modulation step is in the audio hot path, and deciding which sounding voices can take the cheap shared-route update and which need a full rebuild branches on every voice. Results must stay identical while that split avoids data-dependent branches.

Today applySteadyVoiceRoutes walks the set bits of the voices mask. For each voice it checks voiceRouteGeneration against steadyRouteGeneration. If they match, it appends voiceModDest(v).data() to rows and bumps steadyCount. If not, it sets the voice's bit in full. Whether a voice is steady depends on its data, so that if/else is hard to predict when steady and stale voices are mixed. I plan to compute the steady flag once, always write the row pointer at rows[steadyCount], advance steadyCount by the flag, and OR the voice bit into full only when it is not steady. A stale voice's pointer gets overwritten by the next steady voice or sits past steadyCount, where the route loop never reads it.

The unconditional store needs care. Its index never exceeds the count of voices handled so far, so rows probably has room if it holds one slot per voice, but I still need to check its size. The caller now passes the sounding mask straight from the voice flags, so nothing changes on that side. A test should mix matching and stale generations, including a stale last voice. It should check that steadyCount, the first steadyCount rows in voice order, and the returned full mask match the branching version.